The updater's download tests assume Linux. Their helper that redirects the update cache only sets XDG_CACHE_HOME, and it builds cache paths with '/' and the Linux folder layout "kovabackup/updates". On Windows the updater puts its cache directly in the temporary folder, under a different folder name. So the tests there would write into the real temp folder and expect the wrong paths. The cache redirection and the expected paths need to follow each platform's rules, so the same tests run unchanged on Windows and Linux.

Today ScopedCacheHome creates a "cache" folder in a TempTree. It saves any existing XDG_CACHE_HOME, calls ::setenv to point that variable at the folder, and in its destructor either restores the old value with ::setenv or removes the variable with ::unsetenv. cache() concatenates "/kovabackup/updates", and entry() hard-codes "cache/kovabackup/updates/". None of this fits Windows. setenv and unsetenv are POSIX calls. The Windows updater reads the temporary folder, which can come from either TMP or TEMP, so both must be redirected. The folder name there is "KovaBackup_Updates", and paths use '\'.

I'll hand the save-and-restore work to ScopedEnvironment objects held in std::optional and emplaced only for the variables that apply. That takes the hand-written destructor and the platform calls out of this class. The choice between the two cases is an if constexpr on kWindows: TMP and TEMP on Windows, XDG_CACHE_HOME elsewhere. The folder text comes from tree_.text("cache"), so it carries the platform's separators. I still have to create the folder with tree_.dir("cache"), because text only builds the path. The cache path and entry paths come from a single kCacheFolder constant; the cache path is joined with joined(). I'm adding in_cache(name) so callers stop appending "/" themselves; the download tests' final_path and the file-system failure test switch to it. entry() stays tree-relative with '/', because TempTree converts those paths itself. kCacheFolder for Linux has a '/' inside it, which joined() should probably handle; that needs a check.

What the tests should pin down: the download lands at in_cache(name), and a failed load leaves no cache folder behind. After the object goes away the environment must be back to its earlier state, and ScopedEnvironment has to restore a variable that was unset as unset. The FileSystemFailuresCarryTheSystemText test still writes "cache/kovabackup/updates" and expects a Linux error text, so it still needs a look under Windows.